Moving the mouse up or to the left should end the screensaver once its first three seconds are over, exactly as moving down or to the right does. What counts is how far the pointer moved, not which way. The current test only checks down-and-right movement, so a saver that reacts to one direction only would still pass. It should cover both directions, still keep the three-second grace period, and report clearly which direction failed.

The current movement test runs the saver with a 30000 ms limit. From 500 ms on, every 100 ms while the saver window is active, it calls MoveMouse(40, 40). It then expects the run to start, not time out, end at or after 3000 ms and before 15000 ms, and log "EXIT : Screensaver - WM_CLOSE". Only positive deltas are ever sent. If the saver's movement check probably compares signed deltas against its threshold rather than their size, then up-and-left movement would never close it, and nothing here would notice. I still need to look at that check and make it use the magnitude of the movement if it does not already.

I want to keep the existing scenario and run it for both directions, not add a second test that duplicates all the setup. So the test becomes a loop over steps of 40 and -40 that passes the step into MoveMouse for both axes. A fresh lastMove goes into each pass so the 100 ms cadence starts over. Every assertion except the 3000 ms lower bound gets the step streamed onto it, so a failure there tells me which direction broke. The 3000 ms lower bound keeps its existing message about early movement.

Edge cases the test should pin down: movement in either direction must still not end the saver within the first three seconds, and it must end it well before 15000 ms. Two full saver runs happen in sequence, so each run has to start cleanly after the last one closes. The test is renamed to say that movement either way counts.